RSA public key material moves around the code in several shapes. There are raw pointer/length pairs from SPKI extraction, separate modulus and exponent views, and toolkit key records. Each caller converts between them by hand. We want one public-key numbers type used everywhere, so the conversions stop being duplicated and fragile.

Right now PublicKeyFromSpki calls ExtractRsaKey into an RsaPublicKeyParts. That struct holds Asn1Item modulus and exponent, plus an algorithm item that nothing here reads. The function then uses a file-local ByteItemOf helper to build RsaPublicKeyRecord fields by hand. Elsewhere, MakePublicKey has its own Item helper, and RsaModulusBits walks raw pointers with a signed length. Both helpers repeat the same narrowing cast to uint32_t. Now that ExtractRsaKey fills an RsaPublicNumbers holding byte views, I can build the record through a shared RecordOf conversion and delete ByteItemOf and the anonymous namespace. The empty check becomes numbers.modulus.empty() rather than length > 0.

The record only points at the numbers' bytes. So KeySetInfo has to copy them while numbers is still in scope, which it does because StoreRecord copies into the key's own block. A test should check that a valid RSA SPKI yields a key, and that an SPKI whose decoded modulus ends up empty yields none.